Holding N on the minefield should mark the cells that a number counts: those around the focus cell, or around the cell under the pointer, under the checked game type. This lets players, keyboard users included, see which cells a clue covers. The headless test toolkit cannot do this yet, so the behaviour cannot be tested without a real window.

Today the headless toolkit tracks, among other things, a focus cell, the keys held in the main window and the pointer. The Qt board is getting a marked neighbourhood that is redrawn whenever the focus moves or the hover changes while N is held. The headless side needs the same state, a neighbourhood_ vector exposed through shownNeighbourhood(), so that tests can check which cells are marked. I reuse the shared neighbourhoodCentre and neighbourhood helpers rather than work out the centre a second time here, so both toolkits agree on it. The centre depends on whether the focus has been shown. On the board that is marked_, but the headless toolkit has no such flag, so I add focusShown_. It is set when a key that marks the focus goes down, and cleared on every button press and on a new field. The game type comes from the checked mnuGT item.

The neighbourhood is recomputed when pointAt or a field key runs while N is held. It is cleared when N comes up, when the window loses its keys, and when Form1 is rebuilt. The pointer counts only when it is over a visible Box with an index in range. Tests should cover these cases: N with focus only, N with the pointer over a cell, a mouse press resetting the shown focus, and each of the clearing events.